Diphone units recorded inside the carrier word end too early. The syllable after the unit starts with "p", so a unit's vowel falls into a stop closure, and the cutter trims everything after the steady part. The vowel's turn toward the next consonant, which running speech almost always has, is lost. Units should keep that voiced transition.

Today the unit list builds every carrier word as kBefore ("'p&"), then the unit's phonemes, then kAfter ("pa"). The unit cutter searches back for the last "p" to find where the carrier resumes. Because the following consonant is a voiceless stop, the vowel collapses into a closure. With kSteadyShare at 0.5, the cut keeps only periods close to full loudness, so the transition is dropped. I want that final consonant to be a nasal, "n": voicing continues through it and the vowel turns naturally, and it is dental like most Portuguese consonants.

The choice has to live in one shared place, because the cutter needs to find the same consonant that the word builder inserts. So I drop kAfter here and build the word from a constant in unit_shape.h, followed by "a". In the cutter, the search for "p" has to use the same constant, and the loudness threshold drops to about a fifth of the loudest period, so the softer turn survives while a fall into silence is still cut. The tests' synthetic carriers need an "n" in place of "p". They should check that a stop unit keeps the start of its fall but stops before the silence.